The timing wrapper around the socket link in this benchmark/test restates every DeviceLink method just to pass each call straight through, even though it only cares about three of them: ConnectServer, BeginCommToApplet and GetServerStatus. That boilerplate hides the class's real purpose. It also has to be edited by hand whenever the DeviceLink interface grows or changes a signature, and other test wrappers probably repeat the same pass-through code. I want the wrapper to state only the calls it actually observes, with everything else forwarded to the wrapped link automatically and with no change in behaviour.

Right now TimedLink derives from DeviceLink directly and holds a DeviceLink& link_. It overrides every method. Only ConnectServer (it records connect_), BeginCommToApplet (it sets waiting_) and GetServerStatus (it records completed_ and counts finished exchanges once kCompleted is seen while waiting) do anything beyond calling link_. The rest, from GetCommunicationState and SetJob through Get_SWData and DisConnectServer, are one-line forwards. The class is long only because the interface is pure virtual, not because the wrapper has much to do.

I want to pull the forwarding into a shared test base, probably ForwardingDeviceLink in upload/forwarding_device_link.h. It takes a DeviceLink& and forwards every virtual by default. TimedLink then inherits that constructor with a using-declaration and overrides only its three methods, calling the base versions (ForwardingDeviceLink::ConnectServer and so on) instead of link_. The link_ member goes away, because the base owns the reference.

I could have left the code alone or used a macro to generate the forwards. A small base class is plainer, though, and other fakes or wrappers in the tests can reuse it. That base is new and still has to be written. It needs to cover every DeviceLink virtual with the exact signatures, including the array-reference parameter of Get_SWData and the kReplyBufferBytes size. If a method were missed, the class would stay abstract and fail to compile, which is an acceptable guard. A signature that doesn't match the one in DeviceLink would, with `override`, also fail to compile rather than quietly create an overload. The order of the timing updates has to stay the same: connect_ is stamped before forwarding, and waiting_ is set after BeginCommToApplet returns. Otherwise the measured interval would shift.

For tests, a small check on the forwarding base is worthwhile. Wrap a recording fake link and confirm each method reaches it with the same arguments, and that Get_SWData fills the caller's buffer. The existing timing path should behave as before: connectToCompletedSeconds stays empty until two exchanges have completed, then reports a value.